An export that picks up no entity still runs on to the report. The user is not told that nothing was selected. Wanted: such an export writes no list, keeps any old list, and says "図形が選択されていません。".

A run whose plain list measured polylines short should also say so. Those are bulged polylines measured by chord, and closed ones missing the closing edge. The user must be able to turn this note off for good.

After a list is written, the dialog should be able to show what was listed and what was not, when its settings ask for that.

Today RunExport calls WriteLengthReport with the dialog's ReportOptions and returns ReportNotCreated on failure. It returns Reported after that. It gets nothing back about the run, so the dialog cannot tell the user what the list left out or measured short. An export holding no entity has no end of its own.

I'm switching to WriteExportReport, which fills a TReportResult. When that call throws a TFileError of kind NothingSelected, the run shows e.what() as a message and returns a new end, NothingSelected. Any other TFileError is rethrown. I'm catching the error kind instead of checking the DXF first so that the reader stays the one judge of what counts as empty.

The port gains two hooks. TellShortMeasures takes the bulged and closed counts and is called after the notice. ShowRunResult takes the CSV path, the result and whether the list was exact, and comes after TellShortMeasures. Both default to doing nothing, so existing ports keep working. The dialog has to implement them: it honours a stored "今後表示しない" choice and a ShowResults setting, so it moves from plain report options to full dialog settings. The header needs cstdint and report_run.h. The exported IdlePrompt declaration goes away, and kIdlePrompt moves into the anonymous namespace. Its users probably still need a look.

Tests should pin the empty-export case with and without an old list. The conversation must still type FILEDIA 1 at the end. The events must be minimize, restore, then the message. An old list must be left byte for byte, and no list may appear where none was. A rounded closed polyline should drive the short-measure report and the result hooks.